The list of host function names the shader binds, and the text expected when a lookup fails, are each written out by hand in several places: in the binding tests, in another test file, and in the check tool, which also keeps its own handle formatting and bit-comparison helpers. If the message wording or the handle formatting changes, every copy has to be found and fixed. Otherwise the tests and the check tool can quietly disagree about what a correct failure message is. One shared definition is wanted, so the tests and the check tool expect the same thing.

The binding tests build their expected stderr by hand. Each of three tests spells out `dlsym failed on "<name>" \(handle: <hex> error: [0-9]+\)` followed by a newline as a regex fragment. The handle is formatted by a local static `shown()`, which prints the pointer with `%08` and `PRIxPTR`. One test first pulls the error tail into a local `error` string and then joins the pieces. The file also defines its own `kHostFunctions` array with the three names mi_phen_eval, mi_matrix_rotate_axis and mi_vector_transform. Another test file defines the same array, and the check tool has its own `names` array plus `handle_shown` and `same_bits`.

So the knowledge of what a failed lookup prints lives in at least two formatters and several hand-built strings. They agree today only because nobody has changed one of them yet. Since the harness is already shared by the tests and the check tool, the natural place for this knowledge is there. The harness gets the name list as `harness::kHostFunctions` and one function, `harness::failed_lookup_pattern(name, handle)`, that returns the full regex line for a single failed lookup, trailing newline included. Each test then just concatenates calls. In the test that expects six failures in a row, the loop appends one call per name.

I could keep `shown()` and only share the name list, but then the handle formatting and the `error: [0-9]+` tail stay duplicated, and those are what is most likely to drift. I could also share a formatter that returns the literal message and leave the regex to each caller. That would push the escaping of the parentheses back into every test, which is the repetition I want gone. A pattern-returning helper keeps callers trivial. Names and hex handles contain no regex metacharacters, so no escaping is needed for the parts that get substituted.

The Windows branch of the null-handle test is an edge case. It expects `handle: 00000000` with any error number. With `%08` and a zero pointer, the shared formatter also yields eight zeros, so passing `nullptr` gives the same pattern. The line is written as a literal followed by `+` and the call, which works because the call returns a `std::string`. I leave the non-Windows branch literal. It pins `error: 126`, which is stricter than the shared pattern and says something specific about that platform. For the same reason, the separate check for `error: 127)` outside Windows stays in the missing-functions test.

With `shown()` gone, the test file no longer needs `<cinttypes>` or `<cstdio>`, so those includes go. The check tool changes the same way. It drops its copies of `same_bits`, `handle_shown` and the names array in favour of the harness ones. It also folds the four identical hook installations into one `install_plain_host()`, so its checks use the same host setup in one place. The other test file uses `harness::kHostFunctions` too. Any other place that still formats handles or names by hand probably needs a look.

The tests themselves should keep matching whole stderr with `regex_match`, so an extra or missing line still fails. They still check that each failed call is reported again on the next call, and the order of names in the six-failure test still matters. The helper has to reproduce the previous text exactly, with the handle formatted as before. Otherwise every expectation moves at once and the tests would only be checking the helper against itself.